WriteEntity does not honour the layer name set with SetLayerName. Every record it writes keeps whatever named layer the geometry already carried, even though the header promises the name that was set. Callers such as the split control expect everything they write to land under that name, with "0" when none is set. Copies made through geometry handles, and closed polygons, must keep their own named layers.

Right now WriteEntity copies each source record, gives it the new key, clears deleted and shifts the contour and polygon indices. It never touches r.layer, so a geometry whose records say "OLD" is written under "OLD", and writeLayerName_ is ignored. Two internal callers also go through WriteEntity. ClosePolygon stamps namedLayer on the records itself first. PutEntityGeometry copies a stored geometry, and there the source's own layers are what we want. Stamping writeLayerName_ directly inside WriteEntity would break that copy, and the copy would pick up whatever name happens to be set at the time.

So I move the body into a private writeEntity that takes an optional const std::string*. When it is given, every record gets that layer. When it is null, each record keeps its own. The public WriteEntity passes &writeLayerName_, and ClosePolygon and PutEntityGeometry pass nullptr. SetLayerName already maps an empty name to "0", so the default needs no extra handling. I'll update the header comment and declare the helper. The test should write the same geometry with records preset to "OLD" under "", "Rooms" and "" again. It checks LAYER on both the "E" and "P" records, expecting "0", "Rooms" and "0". Then it sets "Other", copies W2 through a geometry handle, and confirms the copy still reads "Rooms".